The firmware image builder writes its output with a plain stream that goes straight to the target path. It then resizes the file to its full length. It should go through the platform's output file instead, so a half-written image never shows up under the final name. For that, the output file needs a way to end or pad a file with zeros without writing them out byte by byte. Large, mostly empty images should stay sparse on both Windows and POSIX.

On Windows, OutputFile can only append bytes with Write. The builder's WriteFile lays out chunks and leaves gaps of zeros, and the image can end in a long run of zeros. Writing those as real bytes would lose sparseness on big images. So I want an operation that appends count zeros from the current position. It reads the position with SetFilePointerEx on FILE_CURRENT, moves to at plus count, and calls SetEndOfFile, which zero-fills the gap. The pointer then already sits after the zeros, so the next Write lands behind them. The POSIX side does the same with ftruncate and lseek. The header comment only promises a hole where the file system supports one.

For edge cases: an invalid handle reports ERROR_INVALID_HANDLE. A count that would push past the largest LONGLONG reports ERROR_FILE_TOO_LARGE, and the bound is checked before adding so the sum cannot overflow. A count of zero just sets the end where it already is. A test should mix writes and zeros, including zero and trailing zeros, and check the exact 16 bytes.